The Oracle-to-PostgreSQL SQL translator produces queries that return different results on PostgreSQL than Oracle does whenever NULLs and empty strings are involved. In Oracle '' is NULL. Here, a string function that yields '' (TRIM, SUBSTR, REPLACE, LPAD and others) comes back as an empty string rather than NULL. GREATEST and LEAST ignore NULL arguments instead of returning NULL. Unset binds tested with IS NULL, or matched against NULL in DECODE, fail or come out with the wrong type. NVL(NULL, 5) is ambiguous. ROWNUM works only as ROWNUM = 1 inside a sub-query, so "first n rows" queries are rejected. Translated queries should return the same rows and values Oracle would.

Right now FunctionCall treats DECODE and REPLACE as special cases and passes everything else through unchanged. For REPLACE it only fills in a third argument of '' when the call removes text. Because of that, REPLACE(A, '.', '') translates to REPLACE(A, '.', ''), and on PostgreSQL that returns '' where Oracle returns NULL. The same gap affects TRIM, SUBSTR, LTRIM, RTRIM, TRANSLATE, LPAD, RPAD and the REGEXP variants: any of them can turn a non-empty input into '', and Oracle would treat that as NULL. I plan to wrap these functions in NULLIF(..., ''). UPPER and similar functions cannot produce '' from a non-empty input, so they stay as they are. I'll restructure FunctionCall so each branch builds its own text and a shared step applies the NULLIF wrapper. Every REPLACE is wrapped, including the ordinary three-argument form, since REPLACE(A, 'x', '') can also empty the string.

GREATEST and LEAST in PostgreSQL skip NULL arguments, while Oracle returns NULL if any argument is NULL. I'll turn them into CASE WHEN (a) IS NULL OR (b) IS NULL THEN NULL ELSE GREATEST(...) END. Arguments that are literals can skip the IS NULL test. That is why LEAST('b', 'a') can stay unwrapped. A bind that sits next to a number should be cast to numeric, the same way DECODE results are handled now.

Binds are harder. If :P IS NULL stands alone, PostgreSQL cannot infer a type for the parameter. It needs an explicit cast to text. But when the same bind is also compared with a column, as in A = :Q, giving both uses one text parameter would break the comparison. So the IS NULL test gets its own parameter slot, and the parameter-name list repeats the name (P, Q, Q). A WHEN test and a DECODE against NULL with the same bind can share a single text copy. When the bind is already numeric in context, as in NVL(:N, 0) alongside WHERE :N IS NULL, both places use the numeric cast. For NVL, a NULL next to a literal takes the literal's type: CAST(NULL AS numeric) next to 5, and CAST(NULL AS text) next to 'x'. NVL(A, NULL) is left as it is.

Once TRIM is wrapped in NULLIF, the existing DECODE test expectation changes: the IS NULL check now sees NULLIF(TRIM(NVL(L, NULL)), ''). That is correct behaviour and I'll update the expectation to match.

For ROWNUM, FailRownum has two messages, chosen by FQueryDepth. I'll generalize this so a ROWNUM <= n condition in the WHERE clause, or a strict or mirrored form such as n > ROWNUM, becomes LIMIT at any depth. The derived sub-query still gets an ora_sub alias. A strict bound becomes LIMIT n-1, so 3 > ROWNUM gives LIMIT 2. With a bind I can't know the value in advance: NULL or anything below 1 must return no rows, and fractional values round down. So the limit becomes GREATEST(COALESCE(pg_catalog.floor(CAST($1 AS numeric)), 0), 0). Any other use of ROWNUM fails with a single message. The keyword scanner probably also needs WHEN and WHERE added to its non-operand words so it can find the start of an IS NULL operand.

The tests should pin down the exact text for each case: NULLIF wrapping, the GREATEST CASE form with its bind cast, duplicate bind slots with their name order, a shared text copy, NVL casts, and the ROWNUM LIMIT forms including the bind clamp. End-to-end runs against Oracle expectations should cover empty binds, unset binds, ordered sub-queries, and COUNT applied after ROWNUM.